Today the save command accepts only the whole document. The page has to send every list in full on each save, even when only one session was added, edited or removed. That costs a lot of time on a long history.

The save command should also accept per-list changes. Each change names a base and a new revision and carries ordered steps of removed positions and added position-and-record pairs. The command should also accept a map of list revisions. Malformed input should be refused with a precise message that names the field. Null for either should mean absent. The storage must receive exactly what the page sent.

Right now `save_storage_data` reads `data` and `includeData` and hands the storage service a single JSON document plus a reply mode. The fake storage in the tests records `saved` and `save_replies`. The existing table of argument cases checks the messages, such as "type must be boolean, but is string" for `includeData`. To let the page send a small change instead of the whole sessions list, the command has to read two more optional arguments, `changes` and `revisions`. It then has to pass them through to storage in one request value rather than as loose parameters.

I am changing the service's save method to take a `storage::SaveRequest` by value, holding `data`, `revisions` and `changes`. This means `LibraryStorage::save_response_json` now forwards it with `std::move` to `save_storage_request`. The fake storage keeps `saved` as before by pushing `request.data`, so older tests stay valid, and it adds `saved_requests` for the new checks. I prefer one request struct to adding more parameters. A request is one unit that the disk thread moves along, and a struct grows without rippling through every signature again.

The parsing rules need care because the errors are part of the contract. `changes` must be an object keyed by list name. Each value needs `base`, `revision` and `steps`. A missing key should read "key 'base' not found", and wrong types read "type must be string, but is number" or "type must be array, but is object". Each step must be an object with `removed` and `added`, and a missing `added` is an error. Removed entries are positions, so negatives report "out of range". Fractional ones report "type must be a whole number, but is number". Each added entry must be a two-element array of position and record. Three elements give "must be [position, record], but has 3 elements", and a bare object gives "type must be array, but is object". Messages nest as "field 'tasks': field 'steps[0]': field 'added[0][0]': …" so the page can find the fault. `revisions` must be an object whose values are strings, so a null value is refused. An explicit null for `changes` or `revisions` at the top means absent, and the save succeeds.

Unknown keys inside a change, like `unknown`, are ignored rather than refused. That keeps the page free to add fields. Records themselves are opaque: any JSON shape, including nested nulls and non-ASCII text, must arrive unchanged. An empty array is also a valid record.

I put each malformed case into `argument_cases`, next to the existing `includeData` case, so the messages are pinned exactly. A separate test then sends a realistic request with `includeData` false, two revisions and one sessions change of two steps. It checks that `request.data` equals the sent data and that the revisions arrive as a sorted map (`other` before `projects`). It also checks that base and revision strings survive, steps keep their order, removed positions come through as `{1, 4}`, and two of the added pairs keep their position and record. The reply mode stays `without_document`.

Elsewhere the bridge is tested on messages posted as JSON text, including megabyte payloads. A benchmark times the host's part of a single session change, from the message's text on. Those exist because the point of all this is speed on large histories, so the new argument path should not copy records needlessly. Moving the request into storage keeps that cost low.